Playing a metafile's bitmap records decodes each embedded DIB in full, at whatever size its header declares, before drawing even part of it. Re-recording then re-encodes it as 24-bit. Bitmap records should reach the device as packed bits, so recording copies them unchanged and drawing respects the picture budget.

Right now `TEmfPlayer::Blt` calls `DecodeDib` on the BMI and bits slices up front. It uses the decoded `Img.Height` to flip the source rectangle when `BottomUpSource` is set and the header height at `OffBmi + 8` is positive. Then it hands `Img.View()` to `FDc.StretchDIBits`. The WMF player decodes in the same way. A header can claim any size, so every blit that does not return early with an empty view pays for a full decode before the device decides what it needs. An EMF recorder could copy the packed DIB as it came, but it never gets the chance.

I want one shared routine that both players call with the raw info and bits slices, the rop and the bottom-up flag. The flip then has to move into that routine, because the decoded height is no longer available at the call site. It probably needs to read the height from the header itself. A core header keeps a 16-bit height at offset 6, not a 32-bit one at 8, and the new recorder path already distinguishes the two. The WMF side can compute its flipped source from the header's absolute height and pass `false`.

Tests should check several cases:
- a bottom-up source rectangle is counted from the lower-left corner;
- a top-down DIB is left as it is;
- BLACKNESS, WHITENESS and PATCOPY still draw without a source;
- re-recording keeps the packed bytes intact.